Settings are read from the settings file once at start-up, but the settings window and the print dialog read them again when they are first opened. The program only copes by saving the settings before making those windows and putting them back afterwards. Settings should be read once at start-up. Opening any window later must leave them as they are, so changes made during the run (form type, bonus name, print corrections, item labels) are not lost.

At present CreateWindows calls LoadCommonSettings and TfmInji::LoadPrintSettings, then hands window creation to MakeWindowsOnDemand. For TfmConfig and TfmInji it goes through createKeepingSettings. That helper copies the global Settings, runs the constructor, which reads [Option] or the print settings again, and then puts the copy back. The cause is that the constructors load settings as a side effect. The wrapper hides this for two windows only, and it still pays for a file read that it throws away. The year-end program does the same thing around TfmOption with WithholdingSettings. I'd rather take the loading out of the constructors so each window only builds itself, and drop the wrapper. Extending the wrapper to every window is the other option, and it would hide the real problem. The headers of TfmConfig and TfmInji need comments saying that settings come from program start.

Tests that build these windows directly have been relying on the constructor to load settings. They now have to call LoadCommonSettings or TfmInji::LoadPrintSettings themselves, the way the program's start does. The start-up test should change several settings after start: FormType, TokuSyoyo, PrAdjustV, HasuuSik, and an item label. It should then create every on-demand window, not just these two, and check that none of those settings change. Some other window constructor may still read settings, and this probably needs a look, which the wider test would catch.